The headless tools' integration tests have gaps. vestrel-decode still rejects BPSK31 as a bad mode, and the PSK modes (BPSK31, BPSK63, BPSK125, QPSK31, QPSK63) are not tested end to end against vestrel-encode. The PS2x5 and PS33x5 block modes have no tool-level coverage either. Nothing simulates a sender whose sound card clock runs slightly fast or slow, which users can now do with the encoder's `--out-rate`. I want all of these exercised through both real programs. Clean signals, noise, tuning offsets, clock error, reversed sidebands, squelch, saved message files and bad options should each behave as users would expect.

Today this integration file drives vestrel-encode into vestrel-decode for RTTY, MFSK16/MFSK8 and packet. The MFSK cases cover a centre shift and Reverse. The bad-options test still lists "--mode BPSK31" as something the decoder must refuse with status two. Now that the decoder takes the PSK modes, that entry is wrong and has to go. The encoder's own bad-arguments list probably needs the same fix, and a different unknown mode should take its place there.

I want the new coverage to run the real binaries through test::RunTool, as the existing round trips do, rather than unit-testing the demodulators. That way the option parsing, the file formats and the output framing are all checked along with the decoding. For the block modes I'll add a fixture with its own Encode. That Encode can optionally scale the encoder's samples down by sixteen, add seeded Gaussian noise, and write the samples back. I'll pick the noise levels from Eb/N0 and state the working in the comments: 12 dB for PS2x5 at 25 Bd, and 8 dB for PS33x5 at 6.25 Bd with five bits a symbol. A fixed seed keeps the result repeatable.

The clock error is 0.1 % either way. The encoder synthesises at 11036 or 11014 samples/s and the decoder reads the samples as 11025. I'll apply that to the block modes, to MFSK16/MFSK8 (some cases combined with a tx offset or Reverse), and to each PSK mode, where the rates are 11036.025 and 11013.975. For PSK there is no AFC, so I'll set the tuning offset from the differential detector's tolerance. The offset is the tolerated angle over 360, times the baud rate. I'll test 55 of BPSK's 90 degrees and 28 of QPSK's 45, on both sides of the carrier.

Several edge cases shape the expectations. Varicode never shows NUL, so the every-byte test sends bytes 1 to 255, and any line end is expected back as CR LF. QPSK with --reverse on one side only should come out largely wrong, so I'll assert a character error rate above 0.5 there, not just "not equal". The squelch test scales a BPSK31 transmission to a tenth of full scale. Position 100 must then print nothing and position 30 must print the text. For the block modes, a clean run must print "\r\n", the text and then "{ER=0.0%}". A noisy run must show the text with no '_' marking a lost block.

--save-blocks should write exactly one file. Its name is eleven digits of start time followed by "-RO-0000.TXT", and it holds the message text. The option checks need the decoder to reject PS33x5 at 45 Bd, PS33x5 at 2 Bd, and --save-blocks with no directory. The encoder must reject --out-rate 100 with a message starting "vestrel-encode: --out-rate". Every refusal must exit with status two.

Some helpers are probably still missing or need a look: test::WriteRawSamples, test::FramedByKeyNoise, test::CharacterErrorRateWithin, test::TempDir and a psk_signal support header. The block fixture also has to skip itself cleanly when vestrel-encode is not built, as the PSK fixture does. Beyond this file, the encoder tests should pin how --out-rate sets the PSK symbol length, and cover CW identification. The README's new QPSK31 command belongs in the commands check.